When catch-up playback catches up with the live edge, for example after watching the running programme from its beginning, the main window does not switch back to the live channel. Reaching live should hand playback over to the channel's live stream, just as choosing it by hand would, so that viewers are not left on an archive stream that has nothing more to give.

The catch-up object already tells the window when a stream is ready and when it has failed. Those signals are wired in setUpCatchup to playCatchupStream and to a "Catch-up" warning box. Nothing is wired for the moment catch-up reaches live. I plan to connect a reachedLive signal from CatchupPlayback to playMediaItem(channel). That reuses the normal live path instead of building a second route into live playback inside the catch-up code. Whatever else that signal needs, such as where CatchupPlayback emits it, still needs a look.

The existing guide test is ordered in a way that clashes with this. It starts the running programme from its beginning and only then breaks the archive, checking that Retry brings back plays(live, live.start). Now that reaching live switches to the channel, retrying a programme that is still running is probably no longer a stable place to test the error box. So I will break the archive while the finished programme following is playing. The test keeps the checks that the "Playback Error" box offers Retry and that reconnectAttempts stays 0. After Retry, it waits up to 30000 ms for hasMedia and for the player's isPlaying, then checks that following plays from following.start. That wait needs the vlcplayer header. Only after that does it run the from-start step on the running programme, confirming that next stays disabled.